Two runs started within the same second currently get the same dated output folder under the Tollwick folder. The second run then writes over the first run's sitemap files. Each run should get its own folder instead, so that no earlier output is lost or mixed with a later run's.

Today MakeOutputFolder turns the run time into a folder name such as "030924 070503" under Tollwick. It hands back that same path when the folder already exists, and an existing test pins this down by expecting two calls with SampleTime() to give equal paths. The name is only as fine as a second, so a quick rerun lands in a folder that already holds files from the run before. I would keep the dated name readable and, when it is taken, add a counter: " (2)", then " (3)". Making the timestamp finer would be the other route, but it only narrows the window and gives ugly names.

The test should call the function three times with one fixed time and check the exact paths in order. The name depends on the locale, so I set LC_TIME to "C". A dialog test that blocked sitemap.htm ahead of time, across several seconds of folders, no longer works. Each run now makes a fresh folder, so that test has to block the file after the run has made its folder.